Today the page makes its whole sound bank in a single call once it is idle after the first frame. That one call blocks the page for as long as every sound takes to render, and a frame or key press that lands during it stalls. The sounds should instead be made a little at a time while the page is idle, so no single call holds the page for long. They should still all be ready by the first key, and a sound asked for early must still come back complete.

Right now Page holds a unique_ptr<SoundBank> that stays empty until sound() first runs. sound() is reached through mb_make_sounds or through mb_sound_data. On that first call, the SoundBank constructor renders every recipe in one loop, all sharing one Waves cache. So the idle-time call does the full cost in one go. I want the page to be able to drive the work one recipe per idle slice. To do that, SoundBank needs a way to start empty and a makeNext that renders the next recipe and returns false when none are left.

Waves has to live between calls while the bank is partly built, so it moves into the bank as a unique_ptr and is freed once everything is made. Because of that, Waves can no longer sit in the anonymous namespace. The bank also needs a declared destructor, since it holds a unique_ptr to an incomplete type.

The Page member then becomes a SoundBank built with Later, and mb_make_sounds becomes mb_make_sound. mb_make_sound returns 1 while work remains and 0 once every sound is made. The page's JS idle loop needs a look so it keeps calling until it gets 0.

The edge case is a key arriving before the loop finishes. sound() should not hand back an empty vector, so it finishes all the remaining sounds first.

Tests should pin three things. After the idle loop reports done, every sound matches what the default constructor makes. Calling mb_make_sound after it returns 0 keeps returning 0. A sound() call made mid-way returns complete data.